Today every termination hold also swallows Ctrl-Z until it is released. That fits a store that has switched the charger off, but a watch only listens, so the user should still be able to stop it as usual. Holds need a way to let stop requests act while termination requests stay held.

Right now the TerminationHold constructor sets state.holding, stores onRequest, and clears firstRequest and stopHeld. Watcher::handle treats SIGTSTP as held whenever state.holding is true: it sets stopHeld and returns. So a hold always captures stop requests, even when the holder is a watch that has nothing to protect. I could have the watch skip the hold entirely, but then it would lose the held termination requests and the onRequest callback, which it still wants. A choice made per hold fits better. The constructor takes a StopRequests value defaulting to held, so existing callers keep their behaviour. That value goes into a new TerminationState field, holdingStops, and the SIGTSTP branch checks holding && holdingStops.

The field is reset on every construction under the mutex, so a stale value from an earlier hold cannot leak. Since only one hold exists at a time, one flag is enough. The header comment needs rewording so it no longer says stop requests are always held. The watch's call site probably needs to pass acted; that still needs a look. Tests should cover three cases: with acted, SIGTSTP falls through to the normal stop path and stopHeld stays false; with the default, stops are held as before; and termination requests are held in both modes.